The question checker lets generated questions through when a plus sign directly precedes a negative number, as in "+(-" or "+-". Pupils then read awkward notation in the statement, the expected answers or the correction. The checker should report each such text as a fault, so that the generator gets fixed.

Today controler_reponses checks that there is one expected answer per slot, that the answers are judged correctly, and that a correction exists. controler_texte flags things like an unclosed "{" in the statement. Nothing looks at how signs are written, so a generator that pastes a negative value after a "+" yields "a +(-3)" or "a +-3", and that reaches pupils. The cleaner form puts the sign in front of the term. The real fix lies in the generators, but the checker is where such slips get caught across all question types. So I am adding a small helper that searches a text for "+(-" and "+-" and pushes a fault naming which text it was and quoting it.

I call the helper from controler_reponses on q.question, on each entry of q.reponses and on q.correction, because all three are shown to the pupil. I am not putting it in controler_texte, which only takes the statement. A plain substring search is enough, though "+ -" with a space slips through. It probably should stay that way until generators produce it. A test should feed one question with "+(-" in each field in turn and expect a fault for each. It should also confirm that "-(-" and "+(" with a positive value pass.